Every line record in the INI document model carries a classification (header, entry, and so on) that is stamped in when a line is parsed or inserted, but nothing appears to consult it afterward. The field makes each record larger, which matters for files with many lines, and callers that insert lines must supply a classification that has no effect. I want line records to hold only what is actually used: position, length, link, line ending and origin. Parsing, inserting entries and adding sections must keep producing exactly the same output text.

Right now `Line` holds `start`, `len`, `next`, `eol`, a `Kind kind`, and `inExtra`. `newLine` takes a `Kind` and stores it, and each path that creates lines passes one in. Parsing derives it as `Header` for the section's first line or from `classify(t)` otherwise. `insertAfter` forwards a caller's kind, and `addEntry` passes `Entry`. Adding a section passes `Header` for the new header line. As far as I can tell, the section logic works from `Section` fields such as `head`, `last`, `lastEntry` and the `keys` map, not from the per-line kind. So the stored value is write-only and just adds to the size of every record in `m_lines`.

I want to drop the field rather than start using it somewhere. The decisions that need a classification are made during parsing, where `classify` is called directly on the text, and inserted lines are always entries or headers by construction. Keeping a second copy of that fact in each record only invites it to drift. Before deleting it I still need to search the project for any other reads of `.kind` on a line, for example in a serializer, iterator or debug dump. If one exists, it has to switch to `classify` on the line's text or be removed.

Concretely, `newLine` and `insertAfter` lose their `Kind` parameter, and the four call sites stop passing one. In the parse loop the local `kind` is still computed. It probably drives the `Section` bookkeeping further down the loop, so I keep it and only stop feeding it into `newLine`. If it turns out to have no other reader, the compiler should warn about an unused variable, and that would be worth cleaning up too. The `Line{...}` aggregate initialiser has to follow the new member order exactly, with `inExtra` moving up into the slot `kind` used to occupy.

Behaviour must not change, so tests should lock in round-trip output. Parsing and reserialising an unchanged file must reproduce its bytes, including a final line with no line ending. Adding an entry to an existing section, including one with only a header, must place the line correctly, and the preceding line must gain `m_fileEol` if it had `NoEol`. Adding a brand-new section must emit its header followed by the entry.